The `fly` command today can only fly one of its designed patterns. Users want to replay a recorded sequence of commands from a CSV file, optionally with random vertical gusts of a given strength and a reproducible seed. They also want the gust energy recorded in the output, and the usage text should show how to ask for all of this.

The usage text for `soarcalculus fly` currently ends with `[PARAMETERS]` after the energy and KML options. I am letting fly take `--commands FILE.csv`, which replays timed commands in place of the pattern. Within that, `--gusts SIGMA_W --seed N` adds gusts. I nest the brackets so the usage says gusts only make sense with a command file, and the seed goes with the gusts. I keep `[PARAMETERS]` last, as it is now.

Elsewhere, the fly code has to choose between the designed stepped flight and the commanded ticks. It needs an extra CSV column for the gust energy, `dE_gust`, and the row buffer bound must grow to fit it. It also needs to parse `--seed` as a full unsigned 64-bit number and reject trailing text. Tests should check the usage string and reject a malformed seed. They should also check that a run without gusts keeps its old columns.